The motion blur pass takes its color buffer as a flat vector with a separate width and height. Callers have to keep those in step by hand, and the pass is out of line with the rest of the renderer, which is moving to sized image buffers. Motion blur should accept an image that carries its own dimensions. The blur it produces must not change.

Right now ApplyMotionBlur takes a std::vector<FLinearColor> plus Width and Height. It checks that the vector holds Width×Height entries and that Velocity holds twice that, and returns early otherwise. Then it copies the color buffer and sums taps along the velocity, clamping each tap to the image edges. Depth of field, the path tracer output and the scene picture code are all moving to FColorImage and FScalarImage. Motion blur is one of the last places still passing raw vectors with loose dimensions. So I'm changing the header to take FColorImage&, dropping the size parameters, and including Renderer/Image.h in place of <vector>.

In the implementation, Width and Height come from the image. The velocity check becomes Color.NumPixels() * 2, so a mismatched velocity span still bails out early. The tap loop can use the shared SumClampedTaps helper that depth of field now uses. The lambda returns offsets DX·F and DY·F, with F still centred on the pixel. Every caller has to pass the image directly. A test should confirm that the output is identical on a known velocity field, including taps clamped at the edges, and that a velocity span of the wrong length leaves the color untouched.